Running the binary with `-c` (remote-terminal client) exits with status 0 even when no remote session is named in the environment, so scripts cannot tell the failure apart from success. With no session given, the client should exit non-zero and tell the user to name the remote session.

The start-up path table in the KivoBinary StatusAndOutputOfStartUpPaths test expects `-c` to exit 0 and print text containing "remote-terminal client". It expects `xc -u` to exit 1 with that same text. So `-c` seems to report itself and then return success, even though it has nothing to connect to when no session is named in the environment. I want the client path to check for a session name up front. When none is set, it should print a message telling the user to name the remote session and return 1. That is more useful than a generic banner because it names the missing input.

The `xc -u` case probably goes through the same client start-up, so its expected text should become "name the remote session" too, with status 1 and the final flag left false. I still need to look at where the client entry point reads the environment and make sure the test runs without a session set. That is why I'm noting in the `-c` row that there is no session in the environment.